The timing tool that measures walks between the window and the simulator reports latencies that are dominated by processors waking each other up. On a virtual machine, that cross-processor wake-up costs more than the exchange being measured. Users need a command-line option that keeps the window and the simulator on a single processor, so the numbers reflect the exchange itself. If the option cannot be honoured, the tool should exit with a clear error.

Today main() accepts --sim, the speeds, repeat, latency, breakdown and log-shown options, then processes them. Nothing constrains where threads run, so when the simulator answers, the reply has to wake the window's thread on another processor. On a virtual machine that wake-up outweighs the round trip I want to time. The simplest way to fix this is to pin the calling thread with sched_setaffinity before anything else is started. The comment I'm adding records my assumption: the simulator and qtx2ctl are launched from this thread, so they inherit its affinity mask. That assumption probably deserves a check where they are spawned.

I choose the processor we are already on, using sched_getcpu(). Because that call can return -1, I clamp the result with qMax(0, …). If setting the affinity fails, I report strerror(errno) through err() and return 2, which needs cerrno, cstring and sched.h. The pinning has to happen right after parser.process and before the simulator starts. A test should check that, with the option set, the child processes' affinity mask contains exactly one processor. It should also check that a failed setaffinity exits with status 2 and prints the message.